The icon test in the property query suite creates and deletes a scratch bundle directory by running `mkdir -p` and `rm -rf` through `system()`. It also removes the icon file with `std::remove`. This spawns a shell from a unit test, depends on external tools and on quoting of temp paths, and is clumsy. The setup and teardown should be done in-process with standard C++ instead. The test's behaviour should stay the same.

Right now IconComesFromTheRegisteredBundle makes a folder with mkdtemp and builds a fake driver bundle path under it. It creates Contents/Resources by passing a "mkdir -p" command string to system() and asserts the exit status is zero. At the end it calls std::remove on DeviceIcon.icns, then shells out to "rm -rf" on the folder. Each system() call forks a shell, and the command is built by string concatenation without any quoting. std::remove is the only reason <cstdio> is included, and the shell calls are fragile for no real gain.

I'll use std::filesystem::create_directories for the setup and a single std::filesystem::remove_all(folder) for the teardown. remove_all already deletes the icon file, so the separate std::remove goes away, and I swap the <cstdio> include for <filesystem>. The throwing overloads are fine in a test, because a failure surfaces as an exception that gtest reports. I lose the explicit EXPECT on teardown, which I accept. The rest of the test stays as it is: the "no icon" expectation and the checks on the resolved icon path. The project probably needs C++17, which the build setup should confirm.